Several parts of the code, including the URL parser, the HTML helpers and a redaction scanner, each define their own private ASCII lower-casing function. The shared text library also repeats its own inline version. UTF-8 sequence validation is duplicated in the same way. These copies drift in signature and casting style and are easy to get subtly wrong. The wanted outcome is one shared single-character ASCII lower-casing routine in the text library, used everywhere, with no change to how scheme parsing or case-insensitive comparisons behave.

Right now the URL parser has its own `ascii_lower(int)`, which returns a `char` and folds A–Z. It is called with `static_cast<unsigned char>(text[i])` in `equals_ignoring_ascii_case`, and with the int code point `c` in the SchemeStart and Scheme states. Similar copies taking `char` exist in the HTML code and in the token-scanning code. I am giving the text header a `constexpr char ascii_lower(char)` next to the string overload, so every caller can drop its local copy and call `text::ascii_lower`. I am keeping the local definitions out because they would collide with or shadow the shared name.

The signature difference matters in the parser. The shared function takes a `char`, so in `equals_ignoring_ascii_case` I pass `text[i]` directly. In the scheme states I cast `c` to `char`. That cast is harmless because both branches only run after `is_ascii_alpha`, `is_ascii_digit` or one of `+ - .` has matched, so `c` is always ASCII. Folding only touches A–Z, so bytes above 0x7F come back unchanged either way. The comparison against the lower-case literal behaves the same for every input byte. I need to add the `platform/text/text.hpp` include. Tests should pin down that mixed-case schemes still come out lower-cased, and that the string overload still leaves non-ASCII bytes such as É untouched.